Stopping or restarting live or playback audio can freeze the GUI. Today the start and stop calls join the audio worker thread: a stop can wait up to two seconds, and a start that follows a stop waits, with no limit, for the old run to finish. If that run is stuck on the network, or held by a receiver of its frames, the GUI hangs. Start and stop should return at once, whatever the worker is doing. A newer request should end the current connection promptly, and only destroying the audio channel should join its thread.

Right now each session is a fresh run of the QThread. startRun returns early if a run is going and stopRequested is false. Otherwise it calls wait() with no timeout and then start(). stopRun sets stopRequested and calls wait(2000). The destructor sets the flag and calls wait(). All of these are reached from the GUI thread through the proxy, sometimes with audioMutex held. A stop therefore blocks the GUI for up to two seconds. A stop followed by a start blocks for as long as the old run takes to notice the flag. The network waits check that flag, but a run held in a directly connected nextAudioFrame receiver never reaches such a check.

The blocking comes from tying one session to one thread lifetime, so that changing requests means joining. A longer timeout or a cleverer flag would not fix this. What I plan is to keep one thread for the object's whole life. It waits on a QWaitCondition (`wake`) under `mutex` for a request, runs one session in runSession, and goes back to waiting. The start and stop calls only record the request under the lock and wake the thread, so they never block on it. The thread is started once, by the first start, and start() itself does not wait.

Cancellation uses a request number. `latest` is bumped for every real request, and a session remembers the number it took. superseded() is true once `latest` differs from that number or `quitting` is set. Both are atomics, so every wait can check them without the lock, and the lock is only taken for writes. ConnectToHost, sendLiveStreamApi, sendPlaybackStreamApi and sendStartCommand each take a ZeloChannel::AbortCheck, so the connect wait and the start-reply wait end as soon as a newer request arrives. A session that is superseded this way closes its connection and reports no audioNetworkError. audioNetworkError stays at most once per session.

A few edge cases matter. `sessionWanted` records whether the latest request is a start that has not yet ended. A start while a session is wanted is ignored, so the running session keeps what it started with. A stop with nothing wanted posts nothing, and once `quitting` is set nothing more is posted. A session that ends by itself, through a failure or the recorder closing the connection, has to clear `sessionWanted` under the lock. Otherwise the next start would be swallowed. Lost wake-ups are avoided because `latest` is bumped and wakeAll is called with `mutex` held, and the thread checks `latest` under the same lock before it waits. The destructor sets `quitting`, bumps `latest` and wakes the thread under the lock, then joins. That join is quick because every wait is cut short. I am also moving the thread to TimeCriticalPriority when it is first started.

There are knock-on changes. Since the thread no longer exits between sessions, isRunning() stops meaning "audio is playing". I am adding isSessionActive(), which reads `sessionWanted`, and the proxy's audioChannelRunning must use it. The lock-order comments need the audio channel's own `mutex` nested inside audioMutex, and the proxy's header should say the audio calls never wait. `stopRequested` goes away, and host and port can become const.

The tests have to pin down two things. First, stop followed by start must return while the channel thread is held inside a nextAudioFrame receiver. A backstop opens the gate after a while, so a call that joins fails clearly instead of hanging. After that, the first connection must close and a second start line must go out on a new connection with the new camera and resolution, and frames from both must arrive. Second, a start still waiting for the recorder's reply must be ended by a newer request: its connection closes, it reports no error, and the new start uses a connection of its own.